The code that makes a rectangle the current draw area (the integer rectangle, its float copy and the software renderer's copy) is written out twice: once when the clip rectangle is set, and again in a private helper of the graphic-draw module, which uses it when part draws narrow the area. The four transform setters also repeat the same store-and-refresh body. Copies like these drift apart when one is changed and the other is not. I want one owner for each job, with no change in behaviour. The transform comment should also say what the setters really do.

Today SetDrawClipRect clamps the rectangle to the target. It then writes DrawArea and the four DrawAreaF floats, passes the area to SetMemImgDrawArea and sets DrawAreaEmpty. The draw module has its own ApplyDrawArea that does the same three writes for a rectangle it has already clipped. It has no empty flag, because its callers handle emptiness themselves. There is only one behavioural difference between the two. ApplyDrawArea hands SetMemImgDrawArea a pointer to its parameter, while the clip-rect path hands it the stored DrawArea. Both hold the same values at the time of the call. If SetMemImgDrawArea keeps the pointer instead of copying it, the stored field is the better thing to pass. That function still needs a look.

I will move the three writes into one exported function in this file and declare it in the shared header next to SetupCameraFor2D. It will take a rectangle that is already in order and inside the target. It will leave the empty flag to the caller, because the two callers treat emptiness differently: the clip-rect path computes the flag from left == right or top == bottom, and the part-draw path decides on its own. I considered folding the clamping into the function too, but the part-draw path clips against the saved area and not the target size, so clamping does not belong there. SetDrawClipRect will call the new function and then set DrawAreaEmpty itself. In the draw module, ApplyDrawArea goes away and its call sites move to the shared function. RestoreDrawArea stays as it is, because it copies saved floats back and does not derive them.

The four setters SetWorldTransform, SetViewTransform, SetProjectionTransform and SetViewportTransform differ only in the matrix field they write. Each one writes the matrix, clears Camera.UpToDate, calls UpdateCameraDerivedState and returns 0. I will put that body in a file-local helper that takes a reference to the field. Each public setter then becomes a one-liner, and all four signatures stay the same. The comment above them says the setters mark the camera state stale, but they also rebuild it at once. I will make the comment say so.

Tests should check the following. After SetDrawClipRect, DrawArea, DrawAreaF and the software renderer's area all match the clamped rectangle. DrawAreaEmpty is 1 exactly when the width or height is zero. A part draw that narrows the area and then restores it leaves all three as they were before. Each transform setter stores its matrix in the right field and leaves the camera derived state up to date.